The SQL statement log writes every bound value into the logged statement. That includes the bcrypt hashes of the maintenance, security and transporter PINs and the digests of parcel one-time codes. These values are credentials and should never appear in the log. Their place in the logged statement should show a fixed marker instead. Every other bound value must still print as before, including a `:Value` bound in an unrelated table such as Settings, so that the log stays useful for debugging.

Today `SqlQuery::writeStatementLog` flattens the statement and collects the placeholder occurrences, each with its position, length and bound value. It then walks them from last to first and replaces each with `TypeUtils::toSqlLiteral` of the value. Going backwards keeps the earlier positions valid. Nothing looks at which table or column a value belongs to, so a PIN hash bound as `:Value` in a query on `LockerSecurityPin` is printed in full.

I can't redact by value, because a hash looks like any other string. Redacting every `:Value` would also hide harmless settings values. These statements follow a convention: the credential column is `Value`, and it is bound under the placeholder `:Value`. So I'll keep a small table of credential tables (the three PIN tables and `ParcelOTP`), each paired with that placeholder. A placeholder counts as secret when it matches exactly and the statement names one of those tables as a whole identifier. That whole-identifier check reuses `continues_name` on the characters on either side of the match. `ParcelOTPs` must not match, and backticked names probably should, since a backtick likely doesn't continue a name. The check only exists to keep credentials out of the log, so a little over-redaction does no harm.

I'll keep an unmodified copy of the text before the replacement loop and read each placeholder's name out of that copy at its recorded position. Checking against the copy also means text inserted by later replacements can never be mistaken for a table name.

The tests should pin down four cases. A PIN hash in a `LockerSecurityPin` lookup is redacted. In a `ParcelOTP` statement, `:Value` is redacted while `:ParcelId` and `:Values` still print. A Settings `:Value` prints normally. An alias `ParcelOTPs` triggers nothing.